An update check that is still running when the library is unloaded can outlast the unload's wait for it. A slow chain of redirections, with each hop taking a few seconds, keeps the check going until the unload gives up waiting. The host then unloads the library while the check's thread may still be running. A check should always end by itself, well within that wait, however the server stalls it. The unload then truly waits for the check, and the host is never held up longer than that wait.

The unload tests launch the unload probe with runProcess against the test update server. One test already checks that an unload right after an editor closed waits for its update check and that the process survives. That test only uses an answer that ends quickly. Nothing yet covers a server that keeps the check busy: one redirection every 2.5 seconds, which is the "slow-redirects" answer. The unload waits seven seconds at most for a check. A check that follows such a chain long enough outlives that wait, and the library goes while the thread is still live.

I don't want to lengthen the unload's wait. A longer wait only moves the limit and keeps the host blocked longer. The fix belongs in the check: it should give up on a slow chain on its own, sooner than the unload stops waiting. I still need to look at how the check follows redirections and put a bound on the whole exchange, not just on each request.

The test has to show both halves. The probe should exit with 0 and print "survived". It should also report how long the unload took, in an "unloaded in N ms" line, which the probe probably needs to start printing. I read that number and require it to be present, so not -1, and below the seven-second wait. A fast unload on its own could mean the wait timed out early. So I also require that the server log never shows the request under /slow/2. That proves the check stopped following the chain by itself and did not simply run on past the unload.